The GameLua tests and the platform glue tests each build the same scripted-game environment by hand. That means a scratch folder named after the test, documents and bundle roots, the device ID source, a Lua state, a test app over a fake OS, a fake graphics context, resources and the GameLua object. The teardown that undoes all of it is copied too. Any change to how a game is set up for tests has to be made in both places, and the copies can drift apart. I want one shared setup that both suites use, so that each test file only holds what is particular to it.

Today GameLuaTest derives from testing::Test. Its SetUp creates a scratch folder from the current test's name with documents and bundle/data_ipad beneath it, points io::detail at those folders, and installs a unique-ID source that returns DEVICE_ID. It then loads settings from writeTestSettings(root) and makes a LuaState, a TestApp over FakeOS, and Resources over a FakeContext that is held through a lang::Ptr because a scene guard keeps a reference to it. TearDown releases these in reverse order and clears the ID source. PlatformGlueTest does almost exactly the same and also builds the game inside SetUp. The members, the run helper and the teardown are all duplicated between the two.

I'll move the shared part into a base fixture that both suites include. Settings stay in each suite, because loading them relies on each file's own writeTestSettings helper and the suites may want different settings. The base therefore takes settings when it creates the game instead of owning them. GameLuaTest keeps makeGame as a thin wrapper over that creation call because its tests call makeGame lazily. PlatformGlueTest calls the same function eagerly in SetUp. I could have had the base build the game itself, but GameLuaTest needs to pack bundle files before the game exists, so creation has to stay explicit. The base must still expose root, documents, bundle, context, os, appState, state, app, resources and game, because the tests and helpers such as pack and deviceKey refer to them. It also has to keep the existing teardown order, with game released first and state released after app, and clear the ID source at the end.

No test behaviour should change. The real check is that both suites compile and pass unchanged against the shared fixture. It is worth confirming in particular that the scratch folder is still named per test and that the ID source is reset between tests.